The DICOM data page's columns 3 and 4 end up at the wrong width when the page is first laid out while hidden behind another page, or when a vertical scroll bar appears. They should always share the grid's real visible width. In addition, the mouse wheel over the grid should move the current row the way the row keys do. Multi-line rows should keep the correct height and stay fully in view when they become current.

Today the page overrides resizeEvent and calls LayoutColumns, which sizes columns 3 and 4 from the viewport's width. That only runs when the page itself resizes. The viewport can change width without the page resizing: a vertical scroll bar appears, or the page was first laid out while hidden. In those cases the columns stay stale. I'll drop resizeEvent and use an eventFilter on grid_->viewport() instead, so LayoutColumns runs whenever the viewport really resizes. I'll also clamp the remaining width with std::max(0, …) for a viewport narrower than 205 pixels.

The same filter, installed on the grid, its viewport and both scroll bars, turns a wheel event into RowDown or RowUp by the sign of angleDelta().y() and consumes it. The row-height logic now lives in RowHeightWanted and FitRowHeight. The height is counted from the carriage returns in the row's cells, so it no longer depends on the delegate's line count. ScrollToRow brings a tall row wholly into view.

Tests should check column widths after a scroll bar appears, and that the wheel moves the current row.